The host simulator always tells of a closing menu in one fixed way: the menu leaves the list of open menus before its close event is delivered, and the event is delivered once. Real games may differ. Some keep a closed menu listed as open until the next frame has processed its UI messages. Some deliver the message box's close event a second time. Because the simulator cannot reproduce either behaviour, plugin logic that depends on it, such as turning to the next results page, cannot be tested against them. I want a run to be able to pick either ordering, or both, selected by name ("game", "late-leave", "second-close", or the two joined by a comma). The default stays as it is today.

Right now the menu record keeps a map from menu name to open flag and a queue of pending changes. setMenuOpen flips the flag and returns whether anything changed. changeMenu then records a transcript line and delivers the open/close event. isMenuOpen and openMenuNames read only that flag. So the moment a menu is marked closed, it is gone from every query, and the sink sees it as not listed when the close event arrives. processUiQueue drains the queue in one batch per frame, and nothing happens at the start of a pass.

I want two independent switches held with the rest of the record under the same mutex. They are a lingering-close flag and a message-box-closes-twice flag. There is also parsing from text, so a run can name the order. The parser accepts "game" alone, or "late-leave" and "second-close" alone or in either order joined by a single comma. It rejects repeats, trailing commas, an empty string, mixing in "game", and different capitalisation. The tests pin each of those cases.

For lingering, I don't want to fake it by delaying the flag change. That would alter when the transcript line and event fire, and every other caller would see the state change late. Instead I keep the real state correct and add a side map from menu name to the UI pass number current at the time of closing. isMenuOpen and openMenuNames consult that map as well. A pass counter increments at the start of each processUiQueue, and an entry is dropped once its stored pass is less than the counter. A close during pass N therefore stays listed through the rest of pass N's UI messages. It leaves the list when N+1 begins. A close outside any pass is stamped with the last pass number and clears one pass later. Any real state change for that menu, open or close, erases its lingering entry first. That way reopening doesn't double-count, and a fresh close restamps.

For the second close, I count closes of "MessageBoxMenu" while the flag is set. At the start of the next UI pass, before the batch is drained, I take the count and reset it to zero. For each one I record a "menu closed ... again" transcript line and deliver the close event again. Since the counter is consumed by exchange, the box is told of at most twice per real close. The counting and pass bookkeeping happen under the lock. The delivery happens outside it, because delivering calls into sinks that may query isMenuOpen.

Changing the order clears lingering entries and pending repeats, so a test that switches orders starts clean. The header needs the struct, the setter and getter, and the parser, plus the optional and string_view includes. Fixtures that change the order must restore the default in TearDown. The results-page test fixture will need that too, and probably the menus header.

Tests should confirm the following. Under the default, the sink sees one close while the box is unlisted, and nothing later. Under late-leave, the sink sees the close while the box is still listed. It stays listed after that pass and is unlisted after the next. Under second-close, exactly one extra close comes on the next pass and none on the one after. Both together combine these behaviours. At the plugin level, the next results page should still appear under each order. With lingering, it should appear one frame later, since the box still reads as open at that frame's prompt site. A second close arriving just before the new box opens must not drop its keys or its state.